The clap in the drum generator takes a flag that switches a snare layer on and off, but the only call site always asks for the snare. The clap can never be heard without it, so the flag is a dead option that readers have to trace to see what the drum sounds like. Make the clap always carry the snare body and wires, drop the unused option from its signature, and keep the rendered audio exactly as it is.

Right now `MusicGenerator::clap(double t, float gain, bool snare)` renders band-passed noise bursts. When `snare` is true it also adds a pitched body and a high-passed wire layer. The body is a sine whose frequency drops from 220 toward 180 Hz, and the wires use `wiresL`/`wiresR` on the same noise samples. In `renderDrums`, case 3 passes `true` every time and no other caller uses the flag, so the non-snare branch never runs. The flag adds complexity and nothing to the sound.

I'll remove the parameter and make the snare layer unconditional. I'm not keeping a default argument, because nothing needs the plain clap, and a default would just hide the same dead path. The per-sample code stays the same. It still advances `phase`, still feeds `wiresL`/`wiresR` from `nl`/`nr`, and still sends to `m_dry` and `m_reverbSend` with the 0.4 reverb scale. A short comment on the function will say it is a clap layered over a snare. The declaration in the header changes to the two-argument form, and the call in `renderDrums` drops `true` but keeps its section-dependent gain (0.65 in section 3, 0.75 otherwise). I should search the project for any other `clap` callers, but I expect none.

The render must not change, so the best test is a before/after comparison. Render the drum track with a fixed noise seed and check the buffers match sample for sample. A build is also a useful check, since it catches any call still passing three arguments.